The source does not follow one layout. Pointers are written with the star next to the name (void *memory), bodies are indented four spaces, and access labels sit at the left margin. The whole codebase should use one formatting style, so that reviews show real changes and not whitespace noise.

In this header, store_curve_words and store_curve declare their pointer parameters with the star next to the name: volatile void *memory and const uint32_t *words. The agreed style puts the star next to the type. The matching definitions and the rest of the sources also indent bodies four spaces, and the project wants two. I am restyling every file together, so the declarations and definitions stay the same in spelling. A header that keeps the old form would soon be touched again just for layout.

Nothing about behaviour changes. The signatures stay identical: the names, the parameter types, const and volatile, and the comments. Callers and the emulated-bus tests need no edits. The existing suite only needs to build and pass as before. The real check is that a formatter run over the tree reports no remaining differences, which probably means the formatter configuration needs a look so it matches these choices.